The in-memory test device can only fake a card that corrupts data on a single-cluster probe write. The card scan needs a test where a multi-cluster run of free clusters is stored with one byte changed, while cached reads still return the bytes as written. That test would show the scan reads the real card.

Today WriteAt in CMemoryDevice has one corruption hook, corruptWrite. When it fires, it keeps the written bytes in corruptCached and flips the byte at offset + 1000. That models a probe-sized write. It does not model a large write that spans several clusters with a bad byte somewhere in the middle. The new scan test wants exactly that case: a run of free clusters from 80 on, with a byte of cluster 81 altered on the card. The scan must report that change and not trust what the cache returns.

So I'll add a corruptRunAt byte offset to MemoryDeviceState, where 0 means never. The hook fires only when n is larger than kClusterSize, so single-cluster probes are skipped. It fires on the first such write whose range [offset, offset+n) covers that byte. It reuses corruptOffset and corruptCached the same way the existing hook does, so cached reads keep the original bytes. It flips that exact byte and then clears corruptRunAt so it fires once. To use kClusterSize I need CardLayout.h included. The test should pin down one changed entry at cluster 81 with count 1, plus the kUnfitChanged flag.